The little colour square shown beside a group's code is drawn by two separate copies of the same code: one in this file and one in the dock that lists holes and info trees. The copies can drift apart, so a group's swatch could end up looking different from one place to another. We want one shared definition, used everywhere, so swatches always match.

This file has its own GroupSwatch in an anonymous namespace. It returns an empty icon when the low 24 bits are white (0xFFFFFF). Otherwise it draws a 12×12 transparent pixmap with a semi-transparent black outline, filled with the colour from FromColorValue. The dock file has a Swatch helper, also in an anonymous namespace, with a body that looks the same where I can see it. It is used for info-tree children and for the Group column of the holes model. Both are private copies, so neither file can reuse the other's.

I'll move the dock's version out of its anonymous namespace into qv and rename it GroupSwatch. I'll declare it in the dock header, which then needs QIcon included, and update the dock's two call sites. Then I'll delete the copy here and let this file use the shared one through that header; I still need to check that the header is included here. The white check stays inside the function, and the info-tree caller keeps its own white test too. A test should confirm that white, including white with high bits set, gives a null icon, and that other colours give a non-null 12×12 icon.